The SAX callbacks of ZRTSaxParser only work when a ZRTSaxParser object sits in the libxml2 context's _private. A caller cannot run its own libxml2 parse with these static callbacks and have events reach an XmlMgr. The callbacks should deliver events to the manager found in the context itself, whether or not a parser object exists.

Right now startParser stores `this` in ctxt->_private. Each callback casts that pointer back to a ZRTSaxParser and reaches m_pXmlMgr through it. It also fills the parser's member buffers (m_name, m_attributeName, m_value) and hands those to the manager. setName skips the copy when libxml2 passes the same dictionary address as m_lastName. So the callbacks are public statics, yet they are bound to a parser instance. I want _private to hold the XmlMgr* itself, so ParserOf becomes a lookup that returns the manager. The missing-context and missing-manager paths stay as they are: log and drop.

Without a parser object, the reusable buffers need a new home. A thread_local struct of three strings keeps the allocate-only-when-outgrown behaviour, and callers on different threads do not share buffers. I am dropping the m_lastName shortcut. It depended on per-parse state that would now leak across contexts on the same thread, and once the dictionary went away a stale address could collide. Assigning every time is simpler. The header comment has to say that _private holds an XmlMgr* and that the strings are valid only during the call. The existing callback test has to put the manager itself in _private. I also want a test that runs a full xmlParseDocument with its own handler table, to pin down that attributes, joined text including an entity, and the start and end order reach the manager.